The serial link layer keeps all of its state in namespace-level globals: the port, the current state, the wait flag, the port order and search, the operation clock and the event hooks. So a process can hold only one link, tests cannot start from a clean one, and the command-line session needs its own file-level globals to track progress. Identification also writes the serial number and firmware version straight into the GUI's text controllers. I want each link to be a self-contained object that owns its state, reports milestones to whoever owns it, and leaves UI state alone.

Today the state-handling functions sit in an anonymous namespace inside `communication` and work on shared globals: `_port`, `_currentSerialState`, `_waitResonse`, `portIndex`, `retryTicks` and `programData`. They call out to free namespaces for the rest. `scanPorts` begins a new round through `portOrder::beginRound()` when `portIndex` is 0 or has run past `portOrder::round()`, reports through `portSearch::noPorts`, `trying`, `opened` and `refused`, and gets ports from `platform::serialPorts()`. `identify` decodes the serial number and version as strict UTF-8 and stores `serialNumber`. It then pushes the serial number into `mainModule::serialNumberController` and pushes the version, with non-alphanumerics removed, into `softVersionController`. It starts the read on `operationClock` only when nothing is running, and calls `linkEvents::identified` only if someone assigned it.

The trouble is structural. With globals there is exactly one link per process, and every test or tool shares it. The link reaches up into `main_state` and `text_controller`, so it cannot be used without the GUI's model. The event hook is a nullable `std::function` that any caller can overwrite. The other link files have the same pattern: the image exchange keeps `_writtenImage`, `_deviceBlock`, `_answersRepeated`, `_writtenAtMs` and `_writeWireMs` as globals, and the serial side keeps `_linkFailure` and `_gate`. The CLI session mirrors this with `_identified`, `_saved`, `_ended`, `_refused` and a global `_loop`.

I'll make these functions members of one connection class. The globals become members, and the port order, port search and operation clock become owned instances. I considered keeping the namespace and adding a reset function for tests. That still allows only one link and keeps the GUI coupling, so I'm not doing it. I'm also dropping the nullable hook in favour of a listener reference the connection always has. That makes the `if (linkEvents::identified)` check unnecessary. Helpers that touch no state, like `decodeStrictUtf8`, stay file-local in an anonymous namespace. While I'm renaming, `_waitResonse`/`WaitResonse` becomes `waitResponse`/`WaitResponse`.

For identification, the connection keeps the stripped version in its own `firmwareVersion` beside `serialNumber` and no longer writes to any text controller. The GUI side then has to read both values from the connection when it hears `identified`. That probably happens in a device-level listener, which the CLI session's events class would build on. That wiring still needs a look so the screen doesn't lose the serial and version fields. The order inside `identify` must stay the same: `refreshCallback`, abandoning read-back, forgetting repeated answers, conditionally starting the read clock, setting `COMSTATE_REQ_GET_DATA`, and only then notifying the listener. A listener that inspects state should see the request state already set.

Edge cases to keep intact: an empty port round still ends the step after `noPorts`. A port that vanishes from the listing is skipped, while any other error retries the same port. A port that failed to open moves to the next one. `forgetPort` closes only an open port and always drops it. A re-identification after a lost port must not restart a read that is already running. The other link files need the same conversion, and `communication.h` gives way to the new connection header for every includer. The CLI's free functions and globals fold into a session object whose events subclass tracks progress and owns the loop.

Tests should show that two connections share no state. Identification should set `firmwareVersion` with non-alphanumerics removed and leave any UI controller untouched. The listener's `identified` should fire once, with the state already at `COMSTATE_REQ_GET_DATA`. The operation clock should begin a read only when it is idle. `scanPorts` on an empty port list should report no ports and return without opening anything.